When the window position and size are restored at startup, they are applied exactly as stored. If a monitor has been disconnected or the resolution has changed, the window can open off-screen or larger than any display, leaving the user unable to reach it. The window should always open somewhere visible on an available screen. Stored editor options should also be read consistently in one place. A non-numeric bytes-per-line value should fall back to the normal default of 16 rather than to 1.

Today readSettings moves the window to whatever settingPoint returns for "pos" and resizes to settingSize for "size". The only fallbacks are (200, 200) and 610×460. Nothing compares that rectangle against the screens that exist now, so a position saved on a monitor that is gone is applied blindly. Below that, the same function reads each editor option by hand: five booleans, three colours guarded by isValid, the font, and two clamped integers through settingInt with addressWidthRange and bytesPerLineRange. The options dialog probably repeats much of this, and the two copies can drift apart.

For geometry I want to gather availableGeometry from every QScreen and pass those rectangles, together with the defaults, to a helper, storedWindowGeometry. The helper takes plain QRects rather than calling QGuiApplication itself, so a test can hand it any screen layout without real monitors. It must handle these cases: a stored rectangle lying wholly outside every screen, one partly overlapping a screen, one larger than the screen it lands on, an empty screen list, and missing or malformed stored values. The first should fall back to a visible placement, the larger one should be shrunk to fit, and bad values should give the defaults.

For the editor options, I replace the hand-written sequence with a loop over editorSettings(). Each entry is read through readEditorSetting, with defaults taken from optionsDialog->palette(), and then applied to hexEdit. That gives one table for both reading and correcting values. I need to check that the options dialog uses the same table. The visible effect is in the options dialog test: "abc" for BytesPerLine now becomes the default 16 instead of 1, while out-of-range numbers are still clamped. Tests should cover that case and the geometry edge cases listed above.